The launcher app class holds every page's private UI state as a flat spread of loose fields: the bug report text and its cleared flag, the folder path editor's error, notice and pending edit, and a long run of tournament page fields such as the open tab, the roster dialog, the pending open request and the Recent toggle. Page drawing code therefore has to take the whole app just to flip a tab. Each page's state should be owned as one coherent unit, so pages can be drawn and tested against their own state alone.

Today the tournament drawing code takes a LauncherApp& and writes straight into app.tournament_tab and app.bracket_seen. The panel actions clear app.dialog_error and app.roster_saving, and they set app.open_request. The navigation helpers poll_tournaments, open_tournament, tournaments_back and close_dialog reach into the same loose fields. That coupling is why the tournament page includes the app and navigation headers at all. Several features share the class this way: the bug form (bug_title_text, bug_body_text, bug_form_cleared), the folder editor (path_error, path_notice, path_edit, path_edit_moves) and the tournaments group. I'll bundle each group into a struct declared in a page-states header and give the app one member per page: bug_form, folder and tournaments. I could add accessor methods on the app instead, but the page would still depend on the whole app.

Inside the tournaments struct I'll shorten names, so tournament_dialog becomes dialog and tournament_tab becomes tab. The value 2 still means "no tab chosen yet". The tabs and tab_content functions will take the state struct. tab_content also needs a PageRequests sink, so the rules link can be posted as an OpenLink request rather than acting on the app. apply_panel_action takes the page states, the engine state and requests. Every use in the navigation code and in the tests changes to app.tournaments.*. The bug and folder code probably needs the same rewrite and still needs a look. The tests should pin that behaviour is unchanged. Escape closes the dialog, then the detail, then leaves the page. open_request survives on Play until sign-in and is dropped on another page. Opening a card resets tab to 2.